The test for a folder on a listed file's way that another user swaps for their own link mid-run (or that another user created) builds the record folder as one only its owner can write in. Another user could do neither there, so the case is unrealistic. The test should use a record folder every user may write in and still expect the refusal.

As it stands, AFolderSwappedForAnotherUsersLinkDuringTheRunIsNotWrittenThrough runs as root. It makes ksdata, ksdata/sub and ksdata/theirs under the app path and hands ksdata/theirs to Other. It then expects the file to be refused and the private file behind the link to keep its bytes. But ksdata keeps whatever mode mkpath gives it, so no other user could have made theirs or swapped sub for a link. The scenario only holds up if the parent is writable by everyone. I expect the run's checks now probably judge a folder's trustworthiness partly by who may write in its parent. If so, the test as written may no longer reach the refusal path at all. That needs a look in the run's code.

The fix is to chmod ksdata to 01777 right after ksdata/theirs is made and before the chown, checking that the call returns 0. The sticky bit matches how shared folders like /tmp really look. I'll also extend the leading comment to say why the record folder is shared-writable. The assertions stay the same: the file is reported as refused as unsafe, and the link's target is untouched.